The main window's menu bar has only File, Edit and View menus; there is no Help menu. A Help menu is wanted so users can reach help-related commands. It must have translated titles and unambiguous accelerator keys, like the other menus.

Today the shell builds three menus through ApplicationCommands: fileMenu(), editMenu() and viewMenu(). TestShell::mainWindowAndMenus checks that the menu bar holds exactly 3 actions. For a translated app it also walks each of those menus and collects the accelerator keys of non-separator actions into a QSet, so two entries in one menu cannot share a mnemonic. I am adding a Help menu through ApplicationCommands, with an accessor helpMenu() next to the others, and putting it on the menu bar after View.

The test has to follow. The menu-bar action count becomes 4. helpMenu() joins the list of menus whose accelerators are checked under the translated app. That way the new menu's entries get the same clash check in a non-English locale, and a translator who gives two help entries the same key letter gets caught. The translation catalogues probably need entries for the new menu strings too. That still needs a look, along with anywhere else that assumes three menus, such as code that builds or enables menus by index.